The heap meter's size arithmetic is scattered. The rule that short strings live inside their object is written out separately for Text and for Series names. Vector-growth accounting only works for vectors of Value and lives outside the heap module. Charges can only be raised or lowered, not set to a target. We want one shared home for this accounting so other code that grows strings, vectors or charges can reuse it consistently.

Today the heap header has `block()` and the `Charge` class with add and drop. Elsewhere, `heap_bytes` for Text and for Series each spell out the rule that a capacity above 15 costs `block(capacity + 1)` and anything shorter costs nothing. A separate `growth_bytes` is fixed to `std::vector<Value>`. It charges nothing when `n` fits the capacity. Otherwise it charges the larger of `n` and twice the size, times the element size. I want these rules next to `block()`. I'll add `string_bytes(capacity)` and make `growth_bytes` a template over the element type, which means including `<vector>`. I'm adding `settle(bytes)` to `Charge` so a caller can move a charge to a known total instead of working out the sign of the delta itself.

The value-side helpers switch to `heap::string_bytes`. The array store path calls `heap::growth_bytes` instead. The old `growth_bytes` there goes away, and I'll add a small `room_for_array` for the array-building opcode's fits check. Tests should pin the capacity 15/16 boundary of `string_bytes`. They should check that `growth_bytes` is zero within capacity and otherwise takes the max of `n` and double the size. They should also check that `settle` both raises and lowers a charge to exactly the target.